Several small faults in the clients/suppliers feature need fixing together.

- After the highest client is deleted, a new client can get the same id. A deadline window still holding that id then files the deadline under the wrong client.
- Saving a deadline whose client was deleted meanwhile should be refused with a clear message, keeping what was typed.
- Long pasted notes are cut off without warning.
- Enter on a focused Cancel button should cancel, not save.
- Accented and mixed-case names sort differently from one list to the next.
- The list window remembers its old row when reopened.
- Its key hint disappears after the user browses a menu.

The list window's `showList` calls `reload(currentId())`, so reopening a closed window lands on whatever row the user last touched. `reload` also moves to row 1 only when `currentRow() < 1`, so a leftover row survives. What I want is simpler. A fresh opening starts on the first name. A call while the window is already visible keeps the user's row. So I pass `isVisible() ? currentId() : 0` and always fall back to row 1 when the id isn't found.

The hint is shown with `statusBar()->showMessage`. Any menu status tip replaces that temporary message, and an empty tip clears it for good. A permanent `QLabel` added to the bar is only covered while a tip is up, and comes back afterwards. The test sends a tip and then an empty tip, and checks that the label is still visible with text 1325.

The id problem is SQLite's rowid reuse. Without AUTOINCREMENT, a deleted maximum id is handed out again. Computing "highest plus one" in code would reuse it the same way. So the Accounts table has to become a real counter, rebuilt when needed while keeping the existing rows and the `AcNameIndex`. The old test name, `newTakesHighestIdPlusOneAndKeepsTheName`, describes exactly the behaviour I'm removing. I rename it and add this check: delete id 8, then the next create returns 9.

A counter alone doesn't protect a window that is already open on a deleted client. The save paths need to detect a missing account and write nothing. `saveNewDeadlines` should return false in that case. The fields object then:
- shows message 2820 with the chosen name,
- refills the combo,
- resets it to the blank entry,
- moves focus there if the combo is enabled.

The window stays open with its description intact, and choosing again saves. `DeadlineEditor` needs the same refusal. Notes typed into it must survive, and the stored row must not change. If the refill itself fails, I leave the list as it was, because the next Save checks the choice again anyway.

Sorting is currently a plain `ORDER BY AcName` in `fillCounterparties`. Probably the same plain ordering appears in the report source, the printed list, the sheets store and `SheetsDialog`. The result depends on SQLite's byte or NOCASE order, which puts "Ärztekammer" after "Z". I want one locale-aware ordering clause shared by all of them, so every box agrees. The test uses a German default locale and expects "Bianchi" before "bianchi" and accented initials filed by their base letter. It compares all four sources against one expected order, and the sheet names against another.

Two editor details remain.
- The notes column is long text, so the notes box must not impose a short maximum. A 100000-character paste has to be stored whole. The name limit stays checked in the renamed `boxesHoldWhatTheirColumnsHold`.
- Enter on a focused button has to click that button rather than fire the default one. This covers both Return and keypad Enter, for Save and for Cancel. The data-driven test expects the dialog closed each time, with two rows saved via Save and none via Cancel.

The sheets dialog gets the same Enter behaviour and its own test.